The source files don't follow one consistent layout. Some one-line function bodies are kept on the same line as the signature and others are not. Single-statement `if` bodies sometimes sit on their own line, and long expressions, brace initializers and test tables are wrapped at different widths. Access specifiers in test fixtures are also indented inconsistently. The codebase should be reformatted to one uniform style, roughly a 100-column limit, so that reviews aren't cluttered by layout noise. Behaviour must not change in any way.

In this library statistics file, `number` is a one-line body sitting on the signature line. The early-outs in `wholeNumber`, the leading-'+' skip and the `from_chars` failure check are each split across two lines, and so is the round-half-to-even bump in `roundedQuotient`. The concatenation that builds `statistics.message` also breaks at a different point than it would if filled to the column limit. The neighbouring cue-list source and list-file tests have the same kinds of inconsistency. So this is a layout pass over all of them, with no change to logic.

I want the style to come from a formatter configuration rather than from hand edits, so the result is reproducible. That configuration puts function bodies on their own lines, keeps short `if` statements on one line when they fit, fills to the column limit, and indents `protected:` by two spaces. Hand-editing a few spots would leave the files drifting again. The cost is that every touched file churns at once, so the pass should contain nothing but reformatting. The string literals in the message (" minuts of music. (", "  days.)", the CRLFs) have to stay byte-identical. Only the break points move.

Verification is just the existing tests. The half-to-even catalogue totals, the damaged-number cases like "99999999999" and "+2", and the exact saved file contents must all still pass unchanged. I also need to check that the reflowed test table still has the same entries in the same order.